The sun overlay's day/night boundary is drawn about 88.2 degrees from the sub-solar point rather than about 90. This is because it reuses the satellite footprint formula, whose guard caps the radius. The terminator should sit where it truly belongs, and the test should hold it to that tighter position.

Today the sun overlay draws the terminator as the footprint of a "satellite" 1e8 km away. The footprint formula applies a guard that caps the radius at 88.2 degrees, so the boundary lands short of the roughly 90 degrees it should be. The existing test in SunOverlayTest accepts this. It looks for yellow pixels at ±238 pixels from the sub-solar column on the equator row (240), with a ±5 pixel window wide enough to hide the cap. The uncapped radius is acos(R / 1e8 km), about 89.996 degrees, and the sun sits 2.4 degrees south. So the crossing should be at ±240 pixels, while a capped radius would land about 5 pixels nearer.

The fix is to let a distance this large skip the cap. I should not simply raise the guard for every satellite, since that guard probably protects real orbits near the horizon limit; that part of the footprint code still needs a look. In the test I'll move the offsets to ±240 and tighten the search window to ±2. That way a capped boundary fails instead of slipping through, and the comment will state the geometry behind 240.